The map's collision routines reach straight into the game objects. Colliding the player changes the player's hit points, invincibility, on-ground flag and mona count. Colliding an enemy finds it by index in the game's enemy lists and edits it in place. Because of this, testing collision means spawning a placeholder of every enemy kind and resetting the player after each call. The map can also only collide things that live in those lists. Map collision should work only on the position, velocity and state it is given. It should report landing and damage back to the caller and leave the bodies to apply the result themselves.

Today this test's constructor spawns one walking enemy, one jumping enemy and one slime at the origin. It does that only so that index 0 exists in each list for CollideEnemy(0), CollideJumpEnemy(0) and CollideSlime(0). Restore has to put the player's hp back to 3, clear invincibility and on-ground, and set mMonaCount to 1 after every trial. Without that, the full-scan and windowed runs would not start from the same state. Each enemy comparison writes start, vx, vy and either a state or the airborne flag into the live object, calls the map, and reads the object back.

The cause is that CMap owns responsibilities that belong to the bodies. Whether a hit lowers hp, whether the player counts as grounded, and when the mona count clears are player rules, not map rules. The map should only answer two things: where the box ends up and what it touched. I want CollidePlayer to return a small contact result carrying whether the box landed and whether it was hurt. The caller passes in whether the body can be hurt right now, instead of the map reading the invincibility timer. The three enemy methods collapse into one CollideGround that takes a ground rule. Walking enemies turn at walls and ledges. Jumping enemies are pushed off a plank when inside it. Slimes are simply pushed. It also takes the position, velocity and state by reference, an optional airborne flag and the box size.

I could keep the per-kind methods and only stop them indexing into lists. That still leaves three near-copies of the same walk through the cells, and it still ties the map to each enemy class. A rule value keeps the one shared loop and makes the differences between kinds explicit.

A few edge cases need care. The walking enemy has no airborne flag, so it passes nullptr, and its state can flip when it turns, so state must be an in/out value. The slime's box is 40 by 40, while the other two use 45 by 75. The player's mini form still uses 40 by 40. The damage floor should still hit only once per call, even when the box spans both damage cells. It should bounce when the body can be hurt and just land when it cannot. In this test I can encode hurt as 1 or 0 in the Outcome's hp field. The invincible and mona fields are simply left at their defaults, because the map no longer touches them. canBeHurt is always true here. Since nothing outside the Outcome changes between calls, Restore only needs map.Init().

The callers have to change as well. CPlayer must take the returned contact and apply hp loss, invincibility, on-ground and, probably, clearing the mona count on landing itself. The old map test expected that count to drop to 0 on landing, so that behaviour must now live in the player. Each enemy kind must call CollideGround with its own rule. Tests elsewhere that poked fields through Get...Ref accessors still need a look. They should move to setters such as SetHp, SetInvincible, Place and Catch, where those exist.

What the tests should pin down is that, for every rule and for both player sizes, the windowed collision gives the same position, velocity, state, airborne, landed and hurt as the full scan. The same must hold for goal and respawn, over random stages and random starting points. Separately, landing and hurt must be reported correctly, with no hurt when canBeHurt is false.